Two places compare file-system names case-insensitively, each with its own hand-written loops: checking whether two install folders are the same, and checking whether a shortcut target lies inside the chosen folder. Both should share one definition of "same name for Windows", with unchanged results.

Today SameFolder converts both UTF-8 paths to wide, counts units by hand, rejects unequal lengths, upper-cases both with CharUpperBuffW and compares unit by unit. IsInsideFolder does the same with the folder length as the prefix. Before that, it checks that the target has no terminator within the first cch units and that the folder ends in a backslash or the target has one at cch. I am pulling the counting and the upper-case compare into two helpers beside FoldSetupPath and FoldedHash, declared in the shared header. I am keeping CharUpperBuffW rather than switching to a locale-aware case-insensitive compare, because the existing behaviour mirrors how NT matches names, and a locale-aware compare might judge some names differently.

The helper upper-cases both buffers in place, and the header comment should say so. IsInsideFolder already modified pwszTarget's prefix this way, so callers see no change. Counting the target's length differs from the old terminator scan, but returns the same answer. The empty-folder case must still return 0. Tests should cover names that differ only in case, names of unequal length, a target shorter than the folder, a prefix match without a backslash boundary, and a folder with a trailing backslash.